When QORB4_PROJECT names a project that cannot be opened, the GUI program vemtro_x still starts. It then silently works without a project, so edits cannot be stored anywhere. ptpcfg already refuses with an error. Both programs should treat this the same way: report which file failed and why, and stop.

Right now ptpcfg's Run reads QORB4_PROJECT itself. It opens the project, prints "ptpcfg: …" and returns kFailure on error, and otherwise sets the current project and the error log path. The GUI start in CPtPApp::InitInstance only sets the error log path from the variable. It relies on currentProject() lazily opening the project on first use, and that quietly yields null when opening fails. That lazy path, with its g_triedEnv flag, is the root cause, because the failure is swallowed. I'll move the opening into one host function that returns whether the project was not named, was opened, or failed, with the error text filled in. Both programs then call it at start. currentProject() becomes a plain getter, and setCurrentProject no longer needs to mark the environment as tried.

Run keeps its own message prefix and exit code. It just delegates the opening. When the variable is unset or empty, nothing must change, so a test's in-memory project survives. A GUI test should set QORB4_PROJECT to a missing file and check a few things for both embedded and standalone starts. InitInstance must return 0 and show one message with the start title and the same error text the host function gives. No document or main frame may exist. The in-memory project must still be there afterwards.